In this header's registry API, the declaration of the function that returns the backing file's host path sits in the wrong place. It interrupts the block comment about the backing file and the key and value operations. It belongs after those operations, with a comment that makes sense on its own, so the header reads cleanly.

Right now the comment about the backing file (it comes from QUORVANE_REGISTRY or $XDG_CONFIG_HOME/quorvane/registry.txt, and every change is written through at once) runs straight into RegistryFile's own comment and declaration. After that come RegCreateKey, RegOpenKey and RegCloseKey. So the general note reads as if it describes RegistryFile alone, when it really describes the whole set of registry calls. RegistryFile is a helper that reports the path and does not act on keys. I want it at the end of the namespace, after RegSetValue, so the key and value functions follow the general comment directly.

Its comment currently says "that file", which only makes sense right after the backing-file note. Once moved, it needs to say "the backing file" so it stands alone. The signature stays the same, so callers do not change. The declaration keeps using std::string, so the needed include stays relevant. A test has nothing to pin beyond the build still compiling.